In the image settings page, Load and Save each list the same page-to-registry field mappings (width, resample, max size) by hand, once in each direction. When someone adds or renames a setting, one side can be updated and the other missed, and the two lists slowly drift apart. Each plain mapping should be written once and used by both loading and saving. Quality must still be clamped to 0..100 when saved.

Right now CImagePageCore::Load copies ImageWidth, bResample and ImageMax from reg.m_SocialMedia into width, resample and maxSize, and Save writes the same three back in reverse. Only ImageQuality is special: it loads as is but is saved through std::clamp(quality, 0, 100). The email, misc and Sailblogs code gets the same treatment, so I'll follow the pattern used there. I'll add a local template that pairs each page member with its stored field and takes a pair functor, then call it with the shared LoadField and SaveField helpers from the stored-fields header. Quality stays outside that template because of its clamp. A comment should say why, so nobody folds it in later and loses the bounds.

Saving still happens under SettingsLock, and SaveSocialMedia and SaveSailblogs still run after the fields are written. The load direction for quality is unchanged. A test should round-trip width, resample and maxSize through Load and Save. It should also check that a quality above 100 or below 0 is stored clamped while in-range values pass through unchanged.